The colour conversion helpers and the TeX colour table still use names that do not match the rest of the codebase: TColor, TColorD, CMYK2TColor, RGB2TColor, TColor2HexStr, HexStr2TColor, ChkTeXColor, getColorNum, isNewColorName, Colorname2Tcolor. They mix naming styles, use "2" to mean "to", and some say the wrong thing. For example, isNewColorName actually asks whether a name is one of the user colour slots. I want these renamed to clear, consistently cased names so that callers read naturally. Conversions, hex output, parsing and table lookups must behave exactly as they do now.

This file converts between three colour forms. CMYK inks run from 0 to 1. Screen colours are packed as 0x00BBGGRR, and RGB integers are 0x00RRGGBB. The file also formats six-digit upper-case hex text, parses decimal or "$"-prefixed text (falling back to white), and answers lookups on the TexColorTable. The logic is settled and tested. What is wrong is the vocabulary. The type TColor and the struct TColorD say nothing about what they hold. The functions use "X2Y" names in PascalCase while the surrounding code is camelCase. A few table methods are misleading. ChkTeXColor sounds like a check but returns an index among the predefined names up to NoneColorIndex. getColorNum searches the whole table. isNewColorName really tests whether a name's index is at or above FirstUserColor.

I'll name the conversions in the "targetFromSource" form: screenColorFromCmyk, screenColorFromRgb, rgbFromScreenColor, hexFromScreenColor, hexFromCmyk, screenColorFromHex and cmykFromScreenColor. In that form the source sits beside the argument it describes. The byte accessors become redOf, greenOf and blueOf. The screen colour type becomes ScreenColor, which matches the wording the header comment already uses. The CMYK entry struct becomes TexColor. The table methods get names that state what they return: namedColorIndex, colorIndex, isUserColorName and screenColorOf. The existing comments on their ranges (0..68, 0..88, user colours 69..88) and on "black when unknown" remain accurate.

I could keep the old names as thin wrappers or aliases beside the new ones so callers migrate gradually. I'd rather not. That doubles the public surface and leaves two spellings for every operation, and a compile error is the quickest way to find every caller. This is a straight rename with no behavioural change. rgbFromScreenColor still just calls the byte exchange, because that swap is its own inverse.

The edge cases stay as they are. The unsigned-bits exchange keeps negative input defined, so "-1" maps to 0xFFFFFF and the byte above blue is dropped. Parse failures still give white. Pure black still converts to full C, M and Y with K at zero, which avoids 0/0. A NaN ink still yields no red. The out_of_range throw in hexOf keeps its message. I only need to make sure no body changes along the way, apart from the substituted identifiers.

Several other places have to follow. The header declarations and the TexColor entries array have to change, and so do the userColor accessors and the findName helper. The code that writes colour groups for documents calls isNewColorName, getColorNum, CMYK2TColor and the TColor2R/G/B accessors, so it needs updating too. That writer is probably being moved to camelCase in the same sweep for its own helpers and settings fields, so I'll check it compiles against whatever names those end up with. I still need to find where TColor itself is defined as a type and rename it there, and then search the project for any remaining caller.

The tests should keep every existing case and expected value and only call the new names, with the test suites renamed to match. That pins down the key points: the CMYK-to-screen table including the NaN row, the byte-order round trip, the -1 case, the hex text for values with a high byte set, the whole-integer parsing table, and the black, white and red CMYK results. If all of these pass unchanged, the rename has preserved behaviour.